The About-page stripe test checks only the stripes' model values: their heights and their colours. It never checks what actually lands on screen. A drawing regression, such as a stripe painted with the wrong height or the wrong lane colour, would still pass. The test should also confirm the rendered pixels.

Today the test reads `height(i)` and `view->stripes[0]->colour` and compares them with the expected numbers and with `kitColor(t2PaletteColor(s_TessalyScheme[0][13]))`. Those checks only cover state held on the view. If the draw routine ignored that state, or clipped a stripe at the wrong height, nothing would fail. The settings page is getting the same kind of check, sampling real pixels through `guitest::pixelAfterIdle` and comparing them with `near`. I'll follow that pattern here rather than inspect the stripe objects more closely.

I'll sample stripe 8, which covers lane 5. Stripes appear to be 80 px wide, so the sample column is 8 × 80 + 40. I'll probe at y 440 and y 100 and expect lane 5's palette colour at both. The y 440 probe checks the bottom of the reach; I'm assuming lower y is higher on screen, which I should confirm. The y 100 probe checks a point well inside the stripe. For the neighbour, stripe 9 is said to end at 200, so at y 300 its pixel should not match lane 4's colour. That negative check shows the stripe's extent is honoured. Because `near` allows some tolerance, the check stays robust against antialiasing.